The NXP and TI bootloader test models each keep their own flash byte array. Each also re-implements erase-before-write checks, read clamping and the injected bit-flip fault. That duplicated simulation can drift apart between the models. Both models should share one flash simulation and keep the same observable behaviour.

Today the NXP model header holds the flash as a plain Bytes member. A separate flips_ vector records addresses that flipBitAfterProgram should corrupt. The source code then hand-rolls several things: fill with 0xFF on erase, an "is the cell 0xFF" check before writing, an XOR of bit 0 for flagged addresses, and bounds clamping in flash(). The TI model repeats nearly the same logic with small differences: it checks the whole range before writing, while NXP marks each byte individually. That duplication is the problem. A shared flash type is the cleaner fix, since the models already agree on erased-equals-0xFF semantics, and a common base class would tangle their unrelated protocol state.

So in this header I include harness/LoaderFlash.h, change flash_ to a LoaderFlash, and drop flips_, since weak cells now live inside the flash object. The constructor takes only the size, and the erase, read, program and weakenCell calls move into the source files. Tests should pin three behaviours. Programming a non-erased cell still yields kStatusNotErased. A weakened cell reads back with bit 0 flipped after programming. flash() past the end of flash still truncates.